Exporting model space to SVG builds up every drawn primitive in memory before any output is written. A drawing with a few hundred thousand shapes is therefore held whole. The recorder should be able to hand primitives on as they are drawn, so a large drawing can be passed over without being held whole.

Today GiRecorder::add fills in the traits (line weight, linetype scale, fill for polygons) and then pushes every primitive onto m_prims. The SVG export calls drawModelSpace, then reads rec.primitives(). For the first pass it only needs each shape's box, plus a count of the shapes that cannot be placed, yet it keeps the whole vector alive. setExtentsOnly already shows a way to skip keeping primitives, but it only widens an extents box. The sheet code needs a per-primitive decision, so that does not fit.

I'll add an optional callback, a std::function taking GiPrimitive&&, set through setSink and stored in m_sink. When it is set, add moves the primitive into the sink after the traits are resolved and skips the push. This keeps the recorder generic: the SVG writer can measure boxes in one pass and later draw again while it writes, and the recorder gains no knowledge of SVG. This needs the functional header.

A test should pin down two things. With a sink set, primitives() stays empty. The sink receives the same primitives, with their traits resolved, in drawing order.